Importing SVG files into a frame set does not understand dialog selections the way other file-adding actions do. A JavaScript array or a URL list from QML may be read wrong, and Windows drive-letter URLs may give bad paths. The import should accept the same selections and produce the same local paths as the rest of the app.

Right now frameSetModel::importSvg builds its URL list by hand. If the variant can convert to a QVariantList and is not a string, it calls toUrl on each element. Otherwise it treats the whole variant as one URL, and then turns each URL into a path with localPathFromUrl. ildaFileSets::add does more than this: it unwraps a QJSValue and also handles QList<QUrl> and QStringList. So the two entry points probably accept different shapes of selection. The shared helper is moving out of PlayFiles into a standalone url-path header that also offers localPathsFromUrls, so I can drop the hand-built list here entirely.

With one call, importSvg works on a QStringList of paths. Progress counts against paths.size(), and the per-file conversion disappears. The all-or-nothing behaviour on cancel stays the same. ildaFileSets, FileOpener, startup argument parsing and ildaFileTab move to the same helpers. The existing URL-to-path test now calls the free function. A test should check that a QJSValue array, a QList<QUrl>, and a single "file:///C:/x" URL all give the expected paths when imported.